Several test files repeat the same setup by hand. Each one copies the shipped tessaro_t1.json sensor model into the fixture directory. Each one turns a firmware image into bytes, writes it to disk and builds its path. Each one finds a menu action by its text. One test in this file even dereferences the search result without checking it, so a renamed menu entry would crash the run rather than fail it. The tests should share these steps, and a missing file or missing action should show up as a clear test failure.

In this test the image helper calls sim::makeFirmwareImage, converts the vector to a QByteArray, writes it with fixture->writeFile, and joins fixture->dir() with the name by hand. init copies TESSARO_SOURCE_DIR "/data/sensors/tessaro_t1.json" with QFile::copy. The update test runs std::find_if over the window's QActions and dereferences the result directly. If "[menu:file:update]" is ever not found, that is undefined behaviour, not a failed test. The main-window test has its own findAction, and the bootloader test has its own toBytes, its own writeImage and a separate QTemporaryDir, so the same code lives in several places.

I am moving these steps onto SimFixture, which every test already owns. useShippedModel takes a target name and returns false when the source can't be opened, so callers wrap it in QVERIFY. The main window needs it as "tessaro.json"; here I rely on the default name, which should still put the model at the tessaro_t1.json path the old copy used. writeImage takes the byte vector and returns the path inside the fixture directory. For action lookup I'm adding a shared findByText template in its own header, not a fixture member, because it only searches widgets and has nothing to do with the simulation. With that in place, <algorithm> is no longer needed in this file.

The update test must now QVERIFY that the action exists before triggering it. In the other tests, image files should now land in the fixture's directory. It is worth checking that the bootloader test still sees an overwritten image when the same name is written a second time.